The simulated download flow rejects body progress while the Save dialog is open: reporting received bytes only works after a path has been chosen. A real engine keeps receiving data while the user is still deciding where to save. So clients never see the case where progress arrives before the item has a path, and code that assumes a path is always set goes untested. Progress during the dialog should be accepted and reported like any other change, on an item whose full path is still empty.

Today DownloadProgress returns false unless the record's stage is kInProgress, so a call made while the stage is kSaveDialog is refused. The test works around this by choosing the save path first and only then sending 30, 60 and 60 again. It expects received counts of 0, 30, 60, 100, where the 0 comes from the ChooseSavePath update. That order hides the realistic case. The fix is to count kSaveDialog as a receiving stage alongside kInProgress inside the ChangeAndReport lambda. The monotonic check (a smaller count is refused) and the "same count, no update" rule stay as they are. I also update the header comment so it says updates made during the dialog carry no path yet.

I could instead hold dialog-time progress back and fold it into the update that ChooseSavePath sends. That would break the rule this test is built on: every change is reported as the item stood right after that change. Holding it back would also make an empty-path update impossible to produce, and producing one is the point. The update fired during the dialog reports an in-progress state, so the states sequence stays 0, 0, 0, 1 and the record still counts 4 updates.

For the test, I move the progress of 30 ahead of ChooseSavePath. The test's opening check, that an open dialog alone produces no update, still holds, because that assertion runs before any progress is sent. The received sequence becomes 30, 30, 60, 100: the choose update carries the bytes that were already there. To pin the path behaviour, the client also records GetFullPath for each update, and I assert an empty path first, then /tmp/c.bin for the other three. How CancelSaveDialog behaves after progress has arrived during the dialog still needs a look.